Processing ordinary sound costs more than it should: every block pays for the silence check before the normal filter kernel runs, even when the block plainly contains signal. Sound blocks should cost what the plain kernel costs. Silent blocks should stay cheap, and the output should still recover after a NaN or infinity.

Today `ChannelBlock` always asks `PlanHolds` first and only then decides between `RunPlan` and the usual kernel. In real sessions sound is followed by long digital silence, but on sound blocks that check is wasted work. A block whose first sample is nonzero is almost certainly sound and probably cannot use a silent plan, so I test `FloatBits(in[0]) & 0x7FFFFFFFu`. Masking the sign bit means -0.0 still counts as silence. A NaN or infinity in the first sample also goes to the usual kernel, which is the right path for it.

On that path I set `plan.valid = false`, call `Usual<Accumulate, ToneStore::Float>` and return `SilentPath::Usual`. The filter states move on during that block, so a plan kept from earlier must not be reused by the next silent block. Reading `in[0]` assumes frames > 0, and I still need to confirm that no caller passes an empty block. The caller in `RenderChannel` gets a similar early exit, with `plan.Forget()` in place of clearing `plan.valid`. `ClearNonFiniteHistories` now checks the filter states only when the last output of a channel is non-finite, so its new arguments must be passed at both call sites. The benchmark should pin down three things: the cost of the noise second, the worst ten-second window of silence after it, and zero non-finite frames in the last second after one NaN and one infinity on the input.